The CLI reports errors inconsistently. Some failures print a bare message like "Unable to write to X" with no command name. Bad arguments show the complaint but never the usage line. Errors from the document engine come through as raw engine text or a Chinese dialog string.

Every error should carry a "tovarin-cli COMMAND: " prefix. Usage errors should also print that command's usage synopsis. Unreadable documents should say what could not be read and why. This makes failures easy to understand and to script against.

Right now the settings command passes a write failure to stderr as plain "Unable to write to PATH". Bad --set arguments print only the complaint, with no hint of the correct syntax. The filter and info commands show engine messages such as "TPrjMgr.GetSeqPrj Error!" or "打开文件时出现错误！". An out-of-range project exits with status 1 even though it is really a bad argument. I want a single place in the CLI front end that runs a command and wraps whatever it throws. It adds the "tovarin-cli NAME: " prefix to every error. For usage errors it also prints "Usage: tovarin-cli " plus the command's synopsis and exits 2. Range errors exit 2 without the usage line. Anything else exits 1. Doing this centrally is better than having each command format its own errors.

The tests have to change with this. The settings bad-arguments rows should now expect the message followed by "Usage: tovarin-cli settings INI [--set KEY=VALUE]...\n". The failed-write case should expect the prefixed text. Sibling test files need the same treatment for filter, info and download, including the exact "cannot read PATH: reason" wording. While in the files, I'll sort the includes alphabetically.